The frequency analysis transform spends more time than it should in its windowing and folding step. It writes the windowed samples to a scratch array and then reads them back in reverse order right away, so each read has to wait for earlier writes to finish. This step runs on every transform, so the stall adds up. I want this step to run faster. The folded values it produces, and so the resulting spectrum, must stay the same as they are now.

Right now transformInput multiplies the 64 input samples starting at inputHead by the Hann window into a local array y of 65 entries, and sets y[64] to zero. It then folds with f[n] = y[n] + y[64 - n] for n from 0 to 31, and sets f[32] = y[32]. The zero at y[64] lets the fold start at n = 0 and run a whole number of vector steps. The cost is that the reversed read y[64 - n] comes right after the store that wrote it. Each load then depends on two recent stores and cannot go ahead cleanly.

I will drop y and compute f straight from the input: f[n] = x[n]·window[n] + x[64 - n]·mirror[n]. Here mirror is a new table in CosineTables, filled in its constructor, holding window[64 - n] for n = 1..31 and 0 at n = 0. The zero does the job the y[64] padding did. The n = 0 term reads x[64], which I take to be the copy of x_0 kept after the run. I still need to check that pushInput always keeps that slot valid. Otherwise the loop reads stale or uninitialised memory, even though the value gets multiplied by zero. f[32] becomes x[32]·window[32]. I keep the fold this way, rather than just reversing the order of the existing stores, because it removes the dependency on the scratch array entirely and keeps the loop easy to vectorize.

The products and sums are the same as before, in the same order, so f should match the old code bit for bit. One exception: a non-finite x[64] would now turn f[0] into NaN. A test should compare f, or the final output, with the old path on random input, and check that mirror[0] is zero and mirror[n] equals window[64 - n].